The experience code (setting, checking, adding and halving experience, and updating the rank title) still reaches every field through the one catch-all game state. The project is splitting that state into separate parts for player, save, catch and configuration data, and other modules are moving over at the same time. This file needs to follow so that it reads and writes each field where it now lives, and so that the old monolithic header is no longer a dependency here. Behaviour, messages and exit paths must stay exactly as they are.

Today every function in this file that touches state goes through sw::gs() and reads whatever field it needs from that one object: Experience and ExperienceCheck in SetExperience and ExperienceCheck, SaveBlocked when the check fails, Experience again in HalveExperience, and Level, RankTitles and RankTitle in UpdateRankTitle. Because of this the file depends on the whole of state/GameState.h. The related modules that post status, export trophies and handle the blast are being moved onto the new per-area accessors. Until this file moves too, it is one of the places that keeps the old aggregate alive.

The move is mechanical, but each field has to go to the right owner. Experience and ExperienceCheck are player data, so they come from playerState(). SaveBlocked is about persistence, so it goes to saveState(). In UpdateRankTitle the function spans three areas: Level comes from the player, the RankTitles table from configState(), and the resulting RankTitle is written to catchState(). I know that last placement is right because the status post already reads RankTitle from catchState(). I thought about keeping a single local g and just changing its source. That only works where one area is touched. ExperienceCheck and UpdateRankTitle need several references, so those get named locals (player, save, config, catchState). SetExperience and AddExperience, which touch only player data, keep the short g.

The edge cases are the ones already in the code, and they must keep their exact behaviour. The rank lookup still falls back to an empty QString when the band is at or beyond RankTitles.size(). HalveExperience still rounds toward minus infinity for negative values. AddExperience still returns true and changes nothing when rate is not positive. On a mismatch, ExperienceCheck must still set SaveBlocked, show the same message box and request the program end with kMemoryCheckExit. The only difference is which object holds the flag. I also need to make sure the save path reads SaveBlocked from saveState(), which probably still needs a look.

For tests, I'd pin down a few things. SetExperience followed by ExperienceCheck passes. A tampered ExperienceCheck string sets saveState().SaveBlocked. UpdateRankTitle writes the expected title into catchState() for an in-range level and an empty string for an out-of-range band. HalveExperience keeps its results for odd negative values.